With exchange on, the trajectory record for the monitored particle reads its wave from slice nslices_ona. That slice holds a partner's packet, or is empty. The norm and absorbing-edge columns must come from the particle's own packet. Without exchange, the single slice is still correct.

In record_trajectoria, when flag_quantic is 1, the code takes the packet of particle p from wave1d at level 2 and slice malles.nslices_ona. It then sums the norm over nodes 0..nxq with dx, using nodes_absorcio for the edge columns. That fits independent packets, because they share one slice. With exchange, though, slice q holds particle p as evolved in the potential of partner q, and p's own packet is in slice p. So the record shows the wrong packet, or an empty one.

The energy and snapshot code has the same need, and llesca_propia(p) already answers "which slice is p's own": p with exchange, nslices_ona otherwise. I'll call that from the evolution header rather than repeat the flag test here, so all readers stay consistent. The trajectory test should use three particles. With exchange, it should put the Gaussian in slice 2 for particle 2 and leave slice nslices_ona empty, then check the norm column is 1.